Several aif source files each define a file-local constant called `kFile` inside an anonymous namespace. When these files are compiled together into one translation unit, for example in a combined or unity-style build, the identical names collide. Each file needs a distinct name for the constant. The source tag passed to the cast checks must stay exactly as it is today.

Right now aif_SurfaceSection, aif_MembraneSection, aif_InstanceBuilder and the two section step files each declare `kFile` in an anonymous namespace. They pass it with `__LINE__` to `nex_canDynamicCastRef` so that a failed cast reports its origin. An anonymous namespace only isolates names per translation unit. If these sources are ever merged into one unit, which is probably the case in a batched build, the repeated `kFile` is a redefinition error. The two step files alias `aif_PartAttributesState::kSourceFile` under the same name, so they collide the same way.

I'll rename each constant after its file: `kSurfaceSectionFile`, `kMembraneSectionFile`, `kInstanceBuilderFile`, `kSectionStepFile` and `kSectionGroupStepFile`. Then I'll update every use in each file. I'm keeping the values identical, so diagnostics don't change. Dropping the constants in favour of `__FILE__` would change the reported text, so I'm not doing that. Other aif files that still use `kFile` probably need the same treatment and are worth a search. The check is mainly that a combined build compiles and that cast-failure messages still carry the same strings.